The status viewer's wording table is English only. Every lock message, dialog title, column caption, section name and state word comes out in English, whatever language the application is running in. The same is true of other parts of the viewer that hold fixed English text. Operators at sites that ship a translated catalogue still see these texts in English. The wanted outcome is that these texts come up in the language of the application's loaded catalogue and fall back to English when no translation exists. The one exception is the dash for an unknown or cleared state, which must stay a plain dash everywhere.

Today ResourceTexts is built from a static table, kEnglish. Each entry pairs a resource number with an English C string. The constructor walks that table and inserts QString::fromUtf8(w.text) into texts_ under each number. Lookups then hand back English no matter which translator the application has installed. Nothing in the table is marked for lupdate either, so a translator has no way of even seeing these strings.

The cause is simply that the strings are never sent through Qt's translation machinery. The table has to stay a static array of plain const char pointers, because it is initialised before any QCoreApplication exists. That means I cannot call tr() inside it. Instead I wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "sv::ResourceTexts". The macro leaves the pointer unchanged but lets lupdate extract the source text under that context. The constructor then calls QCoreApplication::translate with the same context on w.text. Translation therefore happens once, when the table is built, so the catalogue has to be loaded before ResourceTexts is constructed. I'll note that in the comment above kEnglish. I'll also check where the object is created relative to translator installation; that probably happens early, but it needs a look. I prefer this over giving each entry its own context or using tr() at every lookup site. One context keeps the catalogue tidy, and doing it in one place keeps the callers unchanged. When no translation exists, translate returns the source text, so English stays the fallback.

The dash for 1435 stays a plain literal and is not marked. The component compares cells against this text, and the site's own tables use the same dash for an unknown state. If a translator changed it, those comparisons would quietly stop matching. That comparison issue also matters for the other state words. The comment says several numbers are compared with each other (the unknown text, the line texts, the relay texts) and must be distinct. Once they are translated, a catalogue could map two different English words onto one target word, for example "Tamper" and "Tampered", or "Open" and "Door Open". That would break the component's distinctions. I can't enforce this in code, but the comment should say the texts read in the catalogue's language. A reviewer of a translation should keep the compared words distinct.

The fill-in messages 72 and 74 keep their %1, %2 and %3 markers in the source. Translators must keep them as well, since the arguments are supplied after lookup.

The same treatment goes elsewhere in the viewer and shares its approach. The device windows' column labels and the "(none)" value get the "sv::DeviceWindows" context through a small text() helper. The severity rule texts get the "so::Severity" context. The configure-groups dialog's header captions and filter texts use "so::ConfigureGroupsDialog". Each of those files needs the QCoreApplication include. The places that read those tables must call translate with the matching context, because a mismatched context silently falls back to English. Note that "Doors" and "Inputs" now exist in more than one context, and translators will see them separately.

A test should install a QTranslator with a small catalogue under "sv::ResourceTexts", build ResourceTexts, and check three things. A translated number returns the translated text. An untranslated number returns its English text. Number 1435 returns "-" unless the catalogue supplies a translation for "-" in that context. Without a translator installed, every entry should equal its English source, which pins the fallback.